Opening the database without asking for it to be saved still writes to disk. When the download file is missing and the secondary copy loads, the download file gets recreated even on a read-only open. A read-only open should read the secondary copy and write nothing.

Today `loadOnce` falls back to `kSecondaryDownloadFile` when the download file is absent. When that read returns `DbStatus::Ok`, it calls `saveCdb(cdb)` unconditionally. So every `openCdb`, whatever its `CdbOpenOptions`, can write the download file back to disk. `loadOnce` has no way to know what the caller asked for. The smallest fix is to pass it a `mayWrite` flag, and `openCdb` fills that from `options.saveAfterLoading`. I prefer this to a check inside `saveCdb`, because `saveCdb` probably has other callers that should keep writing. Nothing changes when the secondary read fails: the tree is still emptied and nothing is saved.

In the existing test, I first open with both option flags false. I check that I get a handle and that `report.secondary` is Ok. After `freeCdb`, I check that `kDownloadFile` still does not exist. The test then opens again with both flags true and keeps its earlier expectations: download Absent and secondary Ok. This also shows that the first open left the disk untouched and the secondary copy still restores the data.